The main frame's helpers still sit with the main window: `mainFrame`, the pane layout, the menu titles, the skin picture names and the tab and section tables all live in the `mainwindow` namespace and its headers. Navigation, display and the frame itself reach into `mainwindow` for them. That entangles the frame with the window code and hides where the frame's API ends. The frame pieces should form their own module under a `frame` include directory and namespace, and every caller, this navigation file included, should use it. Behaviour must not change.

This navigation file includes "mainwindow/mainframe.h" and calls `mainwindow::mainFrame(h)` in several places. `startform` and `restorePanes` call `mainLayout().startform()` and `restorePanes()` and then `h.applyLayout()`. `prologue` calls `hoverReset()`. `blockSteps` calls `showPanes()` and `closeMenus()`, and it sizes TreeView1 from `navigationPaneHeight() - 850`. `loadjszx` calls `showContentPane()`. None of this logic is broken. The only fault is where the frame lives: its accessor and helpers belong to the main window namespace, though they are really a separate frame module.

The frame's code is moving into a `frame` directory and namespace. That means mainframe.h, menus.h and skinpictures.h, along with `MainLayout`, `setlabelall`, `tabPicture`, `subbarPicture`, `hoverBaseOf`, `firstSectionOf`, `menuTitles` and `kTitleHighlightTop`. In this file I only change the include path and the namespace qualifier on each `mainFrame` call. Every call, argument and the 850 offset stay exactly as they are.

One option is to leave a forwarding header in mainwindow/ with a `namespace mainwindow { using frame::mainFrame; }` alias, so callers keep compiling. I won't do that. An alias would blur which module owns what, and the point of the move is to make that boundary clear. So I update every caller directly.

Some things stay put. menuentries.h and statusline.h remain under mainwindow/, and the frame's implementation still includes them from there. The Frame class itself apparently stays outside the new namespace, because it now writes `frame::MainLayout` and `frame::mainFrame` in full. I need to check that a type named `Frame` beside a namespace named `frame` doesn't cause lookup confusion. C++ is case-sensitive, so it probably doesn't.

Other files need the same edit. These include the display panel, with its toolbar items, hover reset and `onTick`, the navigation Panel, with `setlabelall` and the tab pictures, and the frame source. I'll grep for any remaining "mainwindow/mainframe.h", "mainwindow/menus.h", "mainwindow/skinpictures.h" or `mainwindow::` references to moved symbols. The build files also need their sources moved to the new directory.

Because the code is unchanged, what needs testing is behaviour. The build must compile and link with no leftover `mainwindow::mainFrame` references. After that, existing UI checks should still pass: switching sections gives the same tree top and height, hover reset still clears highlights, and menus close when a block runs.